On Wayland, when a second launch summons the running instance, the activation token is handed to Qt through the process environment. If an open of a path is running on another thread at that moment, it reads the same environment while the token is being placed there. That can leave the open or the program it starts with a stray token, or race the environment change. Activation should not touch the environment while such an open runs, should wait a short while for it to finish, and should report clearly when it had to go ahead without the token.

Today, when the X11 path does not apply, Activate calls ActivateElsewhere with the windows and the SummonRequest straight away, then waits in AnswerOnceActive for the window to become active. Going by the problem, ActivateElsewhere puts request.activationToken where Qt's Wayland plugin picks it up, which is the environment. The OpenPath code runs on other threads and reads the environment as it launches things, so the two can overlap. Nothing stops them today.

I do not want to lock the environment around every read in the open code, because that code sits in platform helpers and in calls I do not own. A simpler way is a process-wide count of running opens: OpenPath's Noting guard increments it on entry and decrements it on exit, and an OpenRunning() query reads it. On the activation side, when a token is present and an open runs, I re-check on a timer every TokenPollMs, bound by a QDeadlineTimer of TokenWaitMs. Both constants still need to be defined with the class. Polling through QTimer::singleShot with the waiter as context keeps the work on the GUI thread and drops it if the waiter goes away. When the deadline has passed and an open still runs, I clear the token rather than risk the race, and append a note to the hint so the answer says why focus may not move. With no token at all there is nothing to guard, so there is no wait.

Waiting means the window list can go stale. A dialog over the main window may close meanwhile, so I carry QPointer<QWidget> copies and drop the null ones before activating. The main window stays, so the list should not be empty and open.last() still has a target. The count only covers the two-argument OpenPath; whether the other overload goes through it probably needs a look. OpenRunning also has to be declared in OpenPath.h.

A test should hold an open running and check that activation is deferred, then goes ahead with the token once the open ends. It should also check that when the open outlasts the deadline the token is dropped and the hint carries the note. A third case closes a dialog during the wait and checks that the main window is still activated.